In the image window, File > Page Setup, Print and Print Preview, Edit > Preferences and Apply Preferences, and Help > Contents and About do nothing yet. Users can't print an annotated picture, change or apply preferences, or read the help. These commands should work, and when something fails, such as an empty picture, a print job that won't start or preferences that can't be saved, the user should get a clear message.

The message table has strings for conversion factors and earlier features, but none for preferences, about, help or printing. I'm wiring up the image window's print, preview, page setup, preferences, about and help handlers, and all user-facing text goes through KVO_MSG. So the table needs entries for them: the preferences page title and the set and apply prompts, the colour picker title, the About box prefixes, and the failures. "Preferences not saved" takes the path through %s, in the same style as R_CONVLINE. The help failure ends with a newline, probably so the underlying error text can be appended.

For printing I want separate messages for three cases. One is that nothing is there to print. Another is that the job never started, which probably means no ready printer and no output file chosen, or an output file that can't be written. The last is a job that started and then failed. Only the message for a job that never started says what to try next. Tests should check that an empty rendering is refused with this text, and that the menu entries that now work are enabled.